When the JACK server under the studio is killed and started again, the MIDI ports stay closed until the user presses Apply or switches audio driver. Nobody is told that the server went away. The MIDI Out and MIDI Input pages can offer the studio's own JACK ports, so a user can pick a loop from the studio's output into its own input, which is never what they mean. When the server is stopped with SIGSTOP, output messages pile up and are lost without a word. The wanted behaviour is this. The studio says once that the server stopped. Once a server of that name is back, it reopens the chosen ports without any action from the user. It lists only other programs' ports. It reports dropped messages once. The server-stop test should hold all of this.

The server-stop test covers two faults. In the killed case it sends SIGKILL, waits until the output no longer says it is open, checks that the driver's thread keeps calling back, and starts the server again. It then goes straight to MakeOutputAgain, which reopens the port through the MIDI Out page's own calls. So the test never asks whether the studio recovers by itself. In the paused case it checks that the callbacks continue and that the page's Applies come back, but nothing about the output's queue. The user-facing behaviour I want is now in the port code: telling that the server stopped, reopening on return, hiding the studio's own ports, and reporting a full output queue. The test needs to pin all of it.

For the killed case, I count the "MIDI: the JACK server \"<name>\" stopped" messages before the kill and wait for that count to rise. After a.Start() I wait up to 60s for OutputOpen with no Apply, and then require Works and the port lists to pass. The reopen probably relies on a periodic watch over the ports, so a generous limit is right. At the end of the round I expect exactly one more "stopped" message than before, so a flapping watch that reports twice fails. I also expect no "did not close" message: a client of a dead server has nothing to wait on, so its close must not be reported as hanging. MakeOutputAgain stays after these checks, because the page's path must still work after an automatic reopen.

For the paused case, no process cycle drains the output's queue. Once it fills, the user should hear "MIDI: the MIDI output on JACK dropped " once per pause, not once per message. I wait up to 60s for the count to rise and then expect exactly one more. Rounds repeat, and Told only answers yes or no. I turn it into CountTold, which counts the matching texts, and keep Told as CountTold > 0 for the callers that only ask whether something was said. Every check compares against the count taken before the round, so messages from earlier rounds cannot satisfy a later one.

ListsOthersPorts follows how the pages build their lists. For outputs, it creates a fresh JACK MidiOut under the studio's midiName, as the page does for listing, and takes its PortNames. For inputs it uses the open input's PortNames. No name in either list may start with midiName. That rule also covers the lister's own port and the ports of any client left over from before the kill. The Out list must contain server.Dump() and the In list server.Sequencer(), so that an empty list cannot pass as a clean one. I check this once after Start and again after the server returns, because a new server means new port registrations.

Works already fails with "nothing the MIDI output sent reaches the server". When that happens after an automatic reopen, I will want to know why. I record probe.sent before the wait on the dump log and report how many messages went out meanwhile. I also add the server's connections from PortsOf(server.name, true) and every text the studio told. That separates three causes: a port that sends into nothing, a port that is not connected, and a reopen that failed with a message.

The header comment at the top of the file gains two statements. A killed server is told, and once it is back the ports open again by themselves. Neither page ever lists the studio's own ports. The exact message texts are fixed in the test. If the wording in the port code changes, the prefixes here have to follow it.